The ±10° rotation buttons in the sequence window turn the selection only once per click. Other buttons in that window keep repeating while held down. Holding a rotation button should keep turning in ten-degree steps until it is released, and the whole hold should undo as one step.

Today each rotation button runs cmdRotationSequence_Click(index) on click. That calls m_doc.rotate with -10° or +10°, and rotate records an undo point through eachSelected whenever any sequence is selected. The entry-point and spacing buttons already work on press and release with a repeating platform timer. Their steps pass record=false, so only the press records. I want rotation to work the same way: a MouseDown that sets the direction, applies one recorded turn and enables a Timer_rotation1 built with kRepeatMs. A MouseUp disables the timer. A rotationStep calls rotate(..., false). That means rotate and eachSelected need a record flag that defaults to true, so mirror, scale and the rest keep their behaviour.

The existing case table calls the old click slot, so its "rotate +10°" case now has to call press then release. A new test should hold +10° for 800 ms on the test platform. I expect the initial turn plus eight timer steps, nine turns in all, a quarter turn that swaps each selected entry's Width and Height. Then one undo should restore the exact prior list.